A rerun of the article copy over a large listing is slow even when almost nothing has changed. Every article is still read, transformed and compared with its existing copy one after another on a single thread, so a machine with a spare core sits idle. I would like reruns where most copies are already current to use that second core, while staying indistinguishable from today's run. It must write, log, report and count exactly the same things, rewrite only the copies that changed, report a missing article once, and produce the same accelerator file a fresh run would.

Today CopyArticle builds the source name from the article path and the listing line, logs the "Copying File" line, prepares the block directory and calls copier.CopyArticleFile. That call reads the source, transforms it and compares the result with the destination, leaving the copy alone when it already matches. On a rerun almost every article goes through that path with nothing written, so the whole run is a serial chain of reads and compares. The answer for an unchanged article does not depend on anything earlier in the listing, which makes it a natural thing to do ahead of time on another thread.

My plan is a look-ahead object that walks later articles on a second thread and answers, for a given n, whether it already found that copy current and how many bytes it has. CopyRun asks it first through a new helper, CopyOrFindCurrent. Only when it cannot say yes does the run call CopyArticleFile as it does now. Everything else in CopyArticle stays on the main thread, including the log line, the directory handling, NoteCopy, the failure paths and StepProgress, so the log and the counts come out as before. The look-ahead must only read. ArticleCopier therefore gets HoldsCurrentCopy, which runs the same read, transform and compare that CopyArticleFile uses before it leaves a copy alone, but reports nothing and writes nothing and treats any failure as a no. A missing article is then still reported once, by the run itself. The look-ahead also has to name sources exactly as the run does, so I am moving that expression into ArticleSourceName and having both call it.

I don't want a thread that is always on. It starts at the first article that is kCopied and not changed, while no change has been seen yet, and it covers n+1 up to the smaller of names_.size() and kMaxArticleNumber. If fewer than kFewestLookedAhead (16) articles remain, it is not worth a thread. At the first changed result I drop it, because from then on the phrase index builder's thread needs the second core. Once it has been tried, look_ahead_tried_ keeps it from starting again. That gives a single decision point, with no restart logic and no contention with the builder.

Edge cases. When the look-ahead answers, text_ stays empty. I still need to confirm that NoteCopy only needs the byte count while nothing has changed, so the accelerator stays identical. An article edited after the look-ahead has passed it would probably only be missed by the same kind of race that exists for a single thread, and that needs a look. In Run, I reset look_ahead_ right after CopyListing returns and before Abandon or Fail, so the thread is joined before any closing step, whether the listing finished or was abandoned.

The kill test in the phrase index tests used _exit(3) from ShowProgress. With a second thread, a real SIGKILL states the intent better: nothing after that point runs on any thread. The test should then expect a signalled child with SIGKILL rather than exit status 3.

The new test should build a set large enough for the look-ahead, here 300 articles, with one missing in the late range at 250. It should then rerun with no edit, with an edit late (290) that the look-ahead meets, and with an edit early (7) that the run meets itself. Each time it should check that copied and failed counts, reported texts and copying log lines equal the first run's, that inodes change only for the edited copy, and that kpxpairs equals a fresh run's output.